Today a gRPC server stop only drains. HTTP/2 peers get GOAWAY, idle HTTP/1.1 connections close, and open streams go on until their clients end them. A long-lived streaming call can therefore hold shutdown open indefinitely. I want a stop with a grace period. After the grace passes, every call still open ends with the stopping status and its connection closes soon after, so shutdown has a bounded duration.

Right now the HTTP/2 connection header carries a WatchReceiver<bool> for stop. Its watch_stop awaits one change, submits GOAWAY and then waits forever, which means run only returns once the peer finishes its streams. A bool cannot express "drain, and later abort." I am replacing it with a three-level StopLevel in a shared header: RUNNING, DRAINING and ABORTING. The server sends DRAINING from stop() and later sends ABORTING from a timer. I prefer one watch with levels to a second watch because the connection sees one ordered state. It also keeps the constructor signature to a type swap in both the HTTP/1.1 and HTTP/2 connections. Because the watch may already be past RUNNING when the connection starts, watch_stop has to loop on borrow() rather than await a single change. A false return from changed() means the sender is gone, and that has to break the loop.

On ABORTING, the connection needs a new private abort_calls. It walks streams_, skips calls that are missing or already finished, and aborts the rest with stopping_status(). If headers have not gone out it calls respond; otherwise it resumes deferred data so the trailers get written. It does nothing if the connection is already closed, and otherwise signals the writer once the walk is done. After that the connection lingers briefly so that a peer that is not reading cannot block shutdown. The run() doc comment needs updating to describe this. A test should cover three cases. A streaming call must end with the stopping status after the grace. Stop has to complete even when the peer stops reading. A stop issued before the connection watches must still be observed.